Stopping a drawing analysis partway currently throws everything away. The review list empties, and the notice only says the analysis was cancelled and asks the user to try again, even though the review had promised while stopping that the drawings analysed so far would be kept. A stop should keep those drawings, say how many were kept and how many were left out, and leave the run ready for them. Large archives also cause trouble: each candidate holds its drawing's whole stored JPEG, which can add up to gigabytes. Building the missing-font groups also slows badly with thousands of drawings.

At the moment, when a pass stops early, `stopsHere` calls `finishCancelledSelectionPreview()`. That resets the loading state, calls `setCandidates({})`, clears the results, sets the notice "Analysis cancelled, please try again." and sets the message to "Ready to rescue." The pass already holds `pass->analysed`, the candidates finished before the stop. So the data is there, and dropping it is a choice the code makes. I want the cancelled path to receive the kept candidates and the total count, `pass->pending.size()`. It should then show the kept candidates sorted with `sortedByDisplayPath`, build a notice from the two counts, and call `updateSelectionMessage()` when anything was kept. When nothing was kept, the old "Ready to rescue." and the try-again wording stay.

A cleared selection is different. `wasCleared` is true when `selectionPreviewTask_` no longer points to the pass's work. In that case the user cleared the list on purpose, so I pass an empty list and the list stays empty. The notice needs correct singular and plural forms: "1 drawing … is kept", "N drawings … are kept", and "was" or "were" for the count left out. The test expectation gives the exact plural sentence: "Analysis stopped. The %1 drawings analyzed so far are kept; the other %2 were left out."

Memory is the second problem. Each `RescueCandidate` carries `previewJPEGData`, the full stored picture. Once partial results survive a stop, and for big runs in general, that becomes a real cost. The candidate type is moving to `std::optional<StoredPicture>`, which holds a byte count and a small thumbnail JPEG. I do the shrinking inside the detached job, wrapping `analyse(url, fonts)` so the worker turns the JPEG into a `StoredPicture` and drops the bytes before the result crosses back to the main thread. That way the full JPEG never lives beyond the job. The main-thread lambda then takes a small struct holding the metadata and the optional picture. I could shrink the picture on the main thread after the result arrives, but decoding a JPEG there blocks the UI and keeps the big buffer alive longer. When a drawing has no JPEG, the picture stays absent. When the JPEG cannot be decoded, the thumbnail is empty but the byte count is still set; the test expects `StoredPicture{17}` for fake bytes.

The third problem is `missingFontGroupsForResults`. It standardizes every candidate's path once for each result, which is quadratic and slow over thousands of drawings. I build a `QHash` from standardized path to candidate once. Only the first candidate is inserted for a path, so the old "first match in candidate order" behaviour holds. Each result then needs a single lookup, and it falls back to the raw `sourceURL` when nothing matches.

Other code also has to change. Everything that read `previewJPEGData` now needs the picture read from the drawing again when someone asks to see it, so preview display code probably needs a look. The candidate's equality and hash must cover `StoredPicture`, which is why `StoredPicture` gets its own `qHash`.

For tests, the interruption test should check that after a stop the candidates are the first `analysed` names, or empty when the list was cleared. It should check that the message reads "N of N drawings ready to rescue." and that the notice carries the kept and left-out counts. The analysis test should check `storedPicture` in place of the raw bytes, and the candidate comparison test should treat an empty `StoredPicture` as different from an absent one.